The save benchmark times how fast a document whose text is already built gets encoded and written, but it never times the path the application really takes when it saves a downloaded run. On that path the run's samples are turned into JSON a chunk at a time while the file is being written. Because of this gap, work that speeds up sample serialization or overlaps it with encoding and writing cannot be measured. The benchmark should report that end-to-end time next to its other figures.

The benchmark's main already times several steps. Making the file bytes, writing them whole, and making and writing them together through WholeFile::write and DataFileEnvelope::writeParts, with an empty key and no element generators. Each step goes through best and is reported as a labelled line. The case the application hits when it saves a run is missing. In that case the samples are a JsonText::Elements generator that builds each Log's JSON on demand, so JsonText::appendInChunks writes them in waves on several threads. I am changing appendInChunks so that each wave is written on a lowered-priority async thread while the previous wave's texts are handed on. I am also letting Base64Text read whole groups straight from a part. The first change cannot be seen in the current numbers, because the current numbers never serialize samples.

So I build the outline once, outside the timed lambda. It is DataFileEnvelope::document with the device JSON and the run summary. Inside best I build a fresh samples vector with one generator over run->logs(). The vector has to be rebuilt each time because writeParts takes it by move. I pass Experiment::samplesKey() so the samples land where a real save puts them. The lambda captures logs by reference, and that is fine because logs outlives the timing. This also needs Log.h.

The result is one more output line in the existing format. The run is written to the same path that the read timings open next. That file should decode the same as before, provided the streamed samples match the samples in the document. Probably worth a check that the bytes agree with the other write paths.